The commands of the loaded-files window answer with a bare "List index out of bounds (-1)" when there is nothing to act on. This happens with the balloon notification's menu when the list is empty, and with play or open-folder after a click on the blank area below the rows has cleared the selection. The user learns nothing from that text. When the list is empty, the user should be told in Russian that it holds no files. When no row is selected, the user should be asked to pick a file.

Today the commands take the row shown as selected, or the newest one for the balloon menu, and index the list with it. With no row that index is -1, and the list's own bounds error surfaces as the message. The tests pin that text for the balloon menu's first item on an empty list, and as the expected error for playing and opening with no selection. Removing already removes nothing in that case, so it can stay as it is.

There are two different situations, and each should get its own answer. An empty list gets "В списке загруженных файлов нет ни одного файла." A list with rows but no selection gets "Выберите файл в списке загруженных файлов." I would rather check for these cases before indexing than catch the bounds error and reword it. A check states the intent, and it cannot hide a real indexing bug elsewhere.

The balloon menu needs care. Both of its items, probably play and open folder for the newest file, must give the empty message. A balloon can also outlive its row: it stays up after the list is cleared through the first menu, and it must then say the list is empty rather than reach a stale row. The handlers in the file-list window still need a look to find every place that indexes with the current row.

The tests should pin the exact texts for items 0 and 1 of the balloon menu on an empty list. They should also cover the balloon after a clear, and the no-selection cases for playing and opening, while removal leaves both paths in place.